The user preset index misbehaves on real folders. A folder reachable through symbolic links shows up once per path. Links to siblings duplicate whole subtrees. A chain of folders that each link twice to the next produces an exponential number of entries, a huge index file and a very long load. Hidden temporary files left by an interrupted save also appear as presets. The index should list every folder once. It should be listed under a link only when the link is its only way in. Leftover save temporaries should be ignored, and ordinary presets with similar names should still be listed.

Today the scanner follows a folder link unless it points back to one of its own ancestors. That protects against simple cycles, but nothing stops the same real folder being reached more than once. A link to a sibling lists the sibling's presets twice, once under the link and once under the real folder. Links both ways between siblings nest each one inside the other. In the worst case, sixteen levels of folders that each hold two links to the next, the scan walks 65,536 paths to the last folder, so the index, its "files.xml" and the time to build them grow exponentially. The ancestor check is local to one path, and the scan has no memory of which real folders it has already listed.

My plan is to key the scan on each folder's resolved location and keep one set of visited folders for the whole category root. A folder is listed at the first place it is met, and every later path to it is dropped. Visiting in plain traversal order is not enough, though. In the sibling case a link named "Aaa" sorts before the real "Zzz", and I want "Zzz" listed, not the link. So real folders inside the root have to claim their place before any link is followed. I will first walk the real directories and record them, then follow links only to folders that are not yet claimed. A folder outside the root that is reachable only through a link then appears under that link. When two links lead to it, the first one in order wins and the second is dropped. A link inside such an outside folder that points back at the user root resolves to a visited folder and disappears. This replaces the ancestor rule entirely, since any ancestor is already visited.

The second problem is the leftover temporaries. The store's saves write through a hidden temporary file. When a save is interrupted, something like ".Soft_temp5e6f7a8b.preset" stays behind, or ".Soft_temp12ab3_2.preset" when the first temporary name was already taken. These get indexed like any other preset. I don't want to drop hidden files in general, because ".Hidden.preset" is a legitimate listed entry. I also don't want to drop every name containing "_temp": "Soft_temp5e6f7a8b.preset" without the leading dot is not one of ours and must stay. So the filter matches only the exact shape a hidden temporary file takes, meaning a leading dot, the base name, "_temp", hex digits, an optional "_N" suffix and the preset extension. The base name can itself contain dots, as in "Pad 2.1", so the match must anchor on the suffix rather than split on the first dot.

In the folder test, cases whose only presets live outside the user folder would leave it uncreated, so the test has to create it explicitly before making links. The old test name no longer describes the rule and should be renamed to say that each folder is listed once, and under a link only when that is its only way in.

The tests should pin down every listing exactly. That covers the sibling met before its link, the folder beside an ancestor, links both ways, an outside folder reached only by a link, two links to one outside folder, and an outside folder holding a link back. A separate test builds the sixteen-level paired chain and checks the nested "First[...]" description. It also checks that the index file stays under 16 KB and that loading finishes within a generous ten seconds, a bound only an explosion of paths would miss.

For the leftovers, the test should create one temporary file the same way the store's saves do, from "Pad 2.1.preset", so the test follows the real naming rather than my guess at it. It should then assert that this file, and both hand-written temporaries, are absent from the index while the non-hidden lookalike is present.